The tty driver cannot tell a front end whether a named port that is missing has gone away or has never appeared in this run. Both cases report the same "no such port", so a user who unplugged an adapter gets the same message as one still waiting to plug it in. Front ends also cannot ask which port the driver is using. The install entry composes an English sentence itself, which takes the wording away from the front end. Each front end should be able to word these cases for itself.

Right now InstallTtyDriver checks the named port, builds a sentence such as "does not exist yet" or "not a character device" into a std::string, and returns only a bool. A front end that wants its own wording, or wants to react differently to a missing port and to a non-tty, has to parse that text. I'll return the TtyPortCheck itself. Install still happens only for TTY_PORT_USABLE and TTY_PORT_MISSING, and TTY_PORT_USABLE comes back when no port is named. That lets me drop <string> from the header.

For "gone versus not yet", TtyLastOpen needs a seenBefore flag. The driver keeps a fixedPortSeen bit, and it is set whenever an open with a fixed port ends in anything other than TTY_NO_SUCH_PORT, because reaching the node at all means it existed. Routing both OpenFailed and OpenNode's success through one NoteOpen helper keeps the bookkeeping in one place. seenBefore has to carry the value from before this open, so a first successful open reports false and a later disappearance reports true. SetTtyPort has to reset both the bit and lastOpen, so a new port starts clean. The header promises that a port installed as usable also counts as seen. I should check that InstallTtyDriver sets the bit for TTY_PORT_USABLE, because NoteOpen alone only sets it on an open. I'll also add a read-only TtyPortPath that returns the last node, or else the fixed port, or "". Tests should cover each check value and the install result for it, that TtyPortPath is stable when read twice, and a port that is missing, then appears as a symlink, is opened, and is removed again, where seenBefore goes from false to true.